When the walk over a store lists messages, it loads every attachment object in full, including its data up to a few megabytes, just to learn that attachments exist. This makes listing large mailboxes slow and heavy on memory. Listing should read only the attachment table's rows, meaning name, size and method, and leave the bytes unread. Preview and save should still read the full data.

Right now `LoadItem` goes through `LoadItemAt` into `load_attachments`. That applies the attachment table's rows into the holder, then loops over every row, finds each attachment's subnode and loads the object with its properties and data. `Walk::Visit` calls this for every node, so the list pays for every attachment's bytes even though it only needs to know attachments are there. I'll give `LoadItem` and `LoadItemAt` a mode parameter that defaults to the current full load. That way preview, save and embedded-message callers stay unchanged, and only the walk asks for table-only. In table-only mode the per-attachment loop simply never runs, so the rows applied from the table are still what the record gets.

The test must pin down that a table-only load of the CJK message still returns all three attachments. Each one should have no data, should carry a file name or long file name, and should have a nonzero `subnode_id` so it can be read again by its row later. I should also check that the walk's lists really need nothing beyond the row fields.